Once a field has been asked for through the HTTP API, there is no way to stop asking for it. The station keeps the value and writes it again after every replug or restart, even when the operator wants the board to keep whatever it holds or wants another tool to manage that field. Clients also cannot tell which values the station is keeping in this way. The PATCH endpoint should accept null for a field, meaning "stop asking for this". The read endpoints should report which values are asked for and kept.

Today Station::set only knows values. Each name/text pair becomes an image and goes through ask(). Once a field is asked for, it stays in the station's record, so a replug writes it again. unsent_ is the obvious piece of that record on the station side. The worker probably keeps its own copy, so that needs a look. fieldsJson(bool) offers only two views: held, or asked-but-not-yet-on-the-board. A field that is kept and already written shows up only as held, not as kept, so nobody can see what will be rewritten.

I'll give set an extra list of names to drop, defaulting to empty so other callers don't change. On the HTTP side, a JSON null goes into the drop list instead of being refused as a bad value. Each dropped name resolves through fields::fieldIndex. "af" expands to the AF slots Af00 through Af00 + RDS_USB_AF_COUNT - 1 plus Naf, because the values path treats "af" as the AFs together with their count. An unknown name becomes a refusal. Drops follow the same all-or-nothing rule as values: they run only when there are no refusals at all, after the asks. A new unask() erases the fields from unsent_ and tells the worker, so worker_ needs a matching unask. Dropping RamPs or RamRt also has to stop the scroll or the rotation, as a new value would. The board itself is left alone. Clearing a field is a different thing from no longer asking for it, so I won't try to write some blank value.

The bool becomes an enum with three cases: Held, Pending, and Asked. The last one reports everything kept, pending or not. The fields and single-field replies gain an "asked" member, and the fuzzer's call to fieldReply needs the new argument. Tests should check these cases. A null drops the field from "asked" but leaves "fields" untouched. "af": null drops every AF slot and the count. An unknown null name is refused and nothing else is applied. Dropping ram.ps stops the scroll.